When a metadata file contains the same key twice in one JSON object, the loader silently keeps only one of the values and carries on. A file like that should be rejected as invalid, with a message naming the repeated key, so users learn their data was ambiguous instead of losing part of it without notice.

Right now the DataFile constructor reads the metadata file and hands the bytes to QJsonDocument::fromJson. It fails with "Document is not valid" only when the result is null and the file was not empty. Qt accepts a repeated key and quietly keeps one of the values, so a file with "samples" given twice passes this check. I want a duplicate key treated as a parse failure.

The same gap exists in the graph loader, the datalink loader, the matrix cache and the metadata table, so I'm routing them all through one shared jsonread::parse. It reports a duplicate key along with a message, instead of each caller checking on its own. In DataFile I fail with "Document is not valid: " plus that message before the existing null-document check. Plain syntax errors keep the old bare message. Empty files are not affected by the new check.

The test should add a "key twice" case to the corrupt-files table. It should pin the exact text "Document is not valid: key \"samples\" given twice in one object" and confirm that the file stays untouched.